The batched flat search works out its chunk size and the set of readable chunks by its own copy of the rules the single-query search uses. Nothing ties the two copies together, so a change to one can quietly leave batched and single searches scanning different slots. The storage should be the one place that says how search work is split, and both paths should follow it.

Right now the batch file hard-codes kChunk as 256, with a comment saying it matches the single search. It also has its own readable_chunks helper. That helper uses the full ceil(n / chunk) when every slot is readable, and otherwise readable / chunk, so a partly readable last chunk is dropped. FlatStorage::search repeats the same formula with a private kSearchChunkSize. The two agree today only because each file repeats the same constant and formula. The batch path also needs readable_count exposed publicly just to redo this arithmetic.

I want FlatStorage to own both the chunk size and the count. So I make SEARCH_CHUNK_SIZE a public static constexpr on the class and add searchable_chunks(). search uses both, and the batch code uses kChunk = FlatStorage::SEARCH_CHUNK_SIZE and store.searchable_chunks(). The header only needs to expose a constant and a count, not the rule for what is readable. That lets readable_count stop being public API. Any other callers of readable_count still need a look.

A test should pin three cases: a fully readable store whose last chunk is partial, a store with an unflushed tail, and batched results equal to per-query search in both.